Working files that the program deletes at exit, such as the converted wave, the cut result and the join handed to the encoder, are synced to the disk like saved files. This slows down every open of a long sound and protects nothing. Only files that outlive the run should be synced, and tests and the benchmark need a way to see which writes were synced.

Today AtomicFile calls ::fsync directly in two places: in close when options_.durable is set, and in syncFolder on the folder. Nothing records that either call happened, so a test cannot tell whether a working file was synced. I want both calls to go through one small helper that bumps a process-wide relaxed atomic counter and then calls fsync, and I want a static accessor on AtomicFile that returns the count. A process-wide counter lets tests for the joiner, the cut, the conversion and the bench driver compare the value before and after a write without mocking the system call. The counter increments even when fsync fails, and that is fine for this purpose.

The test here pins the counts down. A default-option file is durable, and its commit makes exactly two syncs: the file, then its folder. A durable file that is discarded makes none. A commit with durable set to false also makes none. Each case runs in its own TempDir and compares the delta in the count.